The CLI tests cannot yet set environment variables for the tool they run, such as a locale. Under Windows they also cannot run the test build that uses UTF-8 as its ANSI code page. Both are needed to check how the decruncher handles non-ASCII names and text. If a case asks for the UTF-8 build and it is not there, the case should fail loudly instead of quietly running the wrong exe.

Today tool_conditions carries only a file size limit and where output goes. The child process takes the tool's command from ZELMAR_TOOL_COMMAND, falling back to Zelmar_decruncher, and inherits the test runner's environment unchanged. I am adding a map of environment variables and a flag, utf8_code_page. The child applies the variables with setenv just before exec. That only touches the forked child, so the runner's own environment stays as it is. The flag picks a different exe: the one beside the tool under test, with "_utf8" inserted before ".exe". I am not adding a second command variable. Putting the build next to the tool keeps the configuration in one place. I will factor the ".exe" suffix test into an ends_with helper and reuse it in testing_windows_build.

The awkward case is asking for the UTF-8 build when the tool is not a Windows build. The conditions-aware command then comes back empty, and I expose that through tool_command_available. The CLI test should assert on it before it runs, so a missing build shows as a failure rather than an exec of nothing. Tests should pin down both paths: an environment variable reaches the child, and a case with the flag runs the "_utf8.exe" build or fails the assertion. The header also needs <map>.